On the web build, the page has no way to take part before the first frame is drawn. It cannot open the drawing that a shared link names before the start-up drawing appears. The program should tell the page once it is running, and the first frame should come only after that.

Today glutMainLoop only calls emscripten_exit_with_live_runtime. After that, the program lives in its callbacks, and frames come through drawFrame on animation frames whenever a redraw is requested. The page is never told that the program is ready. So it has no moment where it can apply a drawing link, through quillmarkOpenLink, before the first frame shows the start-up scene. The fix is to call tellPageProgramStarted just before leaving main's part. That runs the page's onProgramStarted hook, if it has one. The first frame still waits for a later animation frame, so whatever the page does in that hook, such as opening a link that posts a redisplay, is already in place when drawing begins. Polling from the page or adding a flag inside drawFrame would be more roundabout.

There is an edge case to note next to drawFrame. WebGL clears the drawing buffer once the animation frame returns, so any pixel reading must happen during showFrameOnPage. The quillmarkRedraw entry point exists so the page can ask for a frame to read. A test should check that onProgramStarted fires exactly once, before any onFrameDrawn. It should also check that a link opened in that hook is what the first frame draws.